A chart opened from the Cycle Scanner has no way to learn which indicator box shows the scan's cycles, or which editor picks that box's cycle mode. Today that knowledge sits in hard-coded object names inside each cycle kind. The scanner path needs to ask the indicator kinds for the right box and editor, so that cycle kinds stay self-describing.

Right now the Cycles-Array kind names its cycle-mode combo "cbCyclesArray" inline in BuildEditors, and Cycles-Trig does the same with "cbCyclesTrig". Nothing outside BuildEditors can find that name. I want the scan-opened chart to query the kind, not hard-code the string. So TQVIndicatorKind gets a virtual CyclesEditor() that returns an empty string by default. The Array kind keeps its combo name in one file-local constant. Both the override and the Choice call use that constant, so the two cannot drift apart. Cycles-Trig also reports that it shows scans, and TQVIndicatorKinds::ScanKind picks the first kind that does.

Cycles-Array does not claim to show scans. It only exposes its editor name. The Choice label, its entries, the getter/setter on Exponential and the DefinitionAndView scope all stay the same. I should check any callers that still spell the literal. A test should pin down that CyclesEditor() matches the object name of the built combo for each cycle kind, that it stays empty for non-cycle kinds, and that ScanKind resolves to Cycles-Trig.